The info and legend features are only exercised by calling the presentation code directly. Nothing checks that, once the two modules (Heliaris15.arx and brax.arx) are loaded, the commands Qent_Solbil_Info and Qent_Solbil_Legende work the way a user runs them. I want coverage of that path: pick a surface by handle, step to the next one by picking it, end by picking nothing and get the "Kein Objekt gewählt!" message, then place the legend and get exactly one block reference. If command registration or module loading breaks, it should fail here.

The existing Info fixture tests drive the dialog and analysis code in process. For example, showByIdentifier with a scripted click hatches the regions, and the test counts HATCH entities on kBilanzLayer. That proves the logic, but it never goes through the command names a user types. A fault in how the modules register Qent_Solbil_Info or Qent_Solbil_Legende, or in how they load, would still pass.

I want a separate test that reuses the Info fixture through an alias, InfoAndLegendCommands, so it keeps the same setup helpers. The test loads Heliaris15.arx and brax.arx from HX_BIN_DIR and creates two surface parts. It calls storeRecords and gets the handles of both parts with services::entityHandle, which needs the drawing_helpers include. The transcript is cleared first. The scripted input types the command, picks by "#handle", shows the dialog, clicks "&Nächste Fläche >>", picks the second handle, clicks again, and then breaks out. The break is the "pick nothing" case, which should print "Kein Objekt gewählt!". I also check for the dialog title and for "100.00" and "200.00". I expect the two values to come from the two parts, probably their areas, so they are a real sign that each pick was reported. The exact formatting still needs a look against the report code.

For the legend, I type Qent_Solbil_Legende with the insertion point 1,1. Then legendBlockExists must be true and there must be exactly one INSERT. Counting the INSERTs catches the command placing the legend twice, or defining the block without inserting it. I put this test in its own anonymous namespace so kBin stays local. Whether load and type accept these exact script tokens still needs a check against the fixture.